On a first start, when no DrawPath.txt exists, the program asks for the AutoCAD LT folder and accepts any folder. Brasswick writes its script into a Brasswick folder inside that folder. If the chosen folder holds no Brasswick folder, the script can never be written, and the problem only shows up later. The first start should refuse such a folder before anything is stored. It should say why, then ask again, opening the browse dialog at the refused folder. Cancelling after a refusal should end the program just as cancelling at the start does.

Today the first-run path browses for the AutoCAD LT path and then the drawing path, keeps what it gets, and moves on. It never checks that the CAD folder has a Brasswick folder in it. The script file lives in that Brasswick folder, so a bare CAD folder leaves the program set up with nowhere to write. A half-usable choice must not be stored, so DrawPath.txt has to stay absent until a good CAD folder and a drawing folder are both in hand.

I want a loop around the CAD browse. After each answer I check for a Brasswick folder inside it. If there is none, I show the refusal, "AutoCAD LT Path Not Usable: <folder> (it holds no Brasswick folder)", with the advice to make that folder or pick a writable one that holds one. Then I browse again, starting at the refused folder, so the prompt reads "Browse AutoCAD LT Path <folder>". A Brasswick that is a plain file and not a folder must count as missing, so the check needs to be for a directory and not just for any path. An empty answer at any round keeps today's ending, "Program Will NOT Function Without Path Settings". I would rather block at first run than store and warn later. A first run has no earlier good value to fall back on, so the Settings tab's ask-and-store-anyway style does not fit here. Other tests that type a CAD path, such as the Settings browse test, now need an LT/Brasswick folder made.

The new test should pin down the exact order of messages: two refusals, then the usual hidden-layer and insertion-info notices. It should check the exact browse prompts, with each refusal reopening at that folder. It should check that ScriptFile points into the accepted folder, and that DrawPath.txt still does not exist after this start. It should also check that a refusal followed by a cancel makes Start return false.